Growing a container can fail when memory runs out, but the path helpers act as if it always succeeds. Getting a file's lowercase extension and base64 decoding therefore write through a missing buffer or quietly return truncated data. Callers need to learn when these operations failed so they can stop instead of using bad or partial results.

Right now get_lowercase_extension calls resize on the output String, ignores the result, and writes lowercased characters through mChars.mData. base64_decode returns nothing and calls push_back with no check, so a failed push leaves a short buffer that looks like a complete decode. The container methods elsewhere now report failure: resize gives back an end pointer or null, and push_back gives a bool. The declarations in this header need to match that.

For the extension I keep the String return and add to the comment that the result is empty when it could not be stored, with the failure logged. Any caller treating empty as "no extension" keeps working, and I avoid a signature change across every call site. Decoded data is different: a truncated decode must not pass for a good one. So base64_decode returns a [[nodiscard]] bool, and on failure `out` holds only the bytes decoded so far. Null text still returns true with an empty result. Every base64_decode caller must now check the result, and the compiler will warn when it is ignored. Tests should cover an allocator that fails at the first and at a later push, and check the empty-extension result.